The window tests on their private X server can click, move the pointer and type letters or digits. They cannot press named keys such as Escape, cannot have a window minimised the way a task bar or pager would, and cannot check which window holds the keyboard focus. Tests of keyboard handling, minimising and focus behaviour therefore can't be written. The test harness should also run under the program's own application object, not a plain QApplication.

Today TypeKeys turns each character into a one-letter keysym name, looks up its keycode and fakes a press and a release through XTest, then syncs once at the end. That covers letters and digits but not keys named by longer keysym strings like "Escape". I'll pull the press-and-release pair into a small helper in an anonymous namespace that takes a keysym name. TypeKeys keeps its per-character loop and single XSync, and a new PressKey calls the helper for one named key and syncs. I'm not adding a separate key-name table because XStringToKeysym already accepts names. An unknown name probably gives keycode 0, so tests should pass real keysyms. For minimising I want the window manager's real path, so the helper calls XIconifyWindow on the widget's native window on the default screen, which sends the ICCCM iconic-state request as a pager would, rather than going through Qt's own minimise. Then it syncs.

For focus, HasInputFocus asks XGetInputFocus and compares the focus window with NativeWindow(w). A zero focus never counts as true. The header gets matching declarations with comments. The test main switches from QApplication to qv::TApplication, so window behaviour runs under the program's own application setup. Tests built on these helpers should check that Escape reaches the focused window, and that a minimise request makes the window not Viewable.